PNG encoding of two-level module images (probably QR-style codes) spends more time and memory on compression than such small, highly repetitive data needs. Make it cheaper on CPU and memory, accepting at most a small loss in file size.

Today BuildPng sets up the spng context, describes the image, turns off row filtering with SPNG_DISABLE_FILTERING, and then encodes progressively with finalize. The comment already says why filtering is off: two-level rows that repeat gain nothing from filters, and deflate finds the repeats. Everything else is left at spng's zlib defaults, which probably means a large window, a high memory level and a mid-to-high compression level. For images this small and regular, that sizes the deflate state for far more than the data needs and spends effort searching for matches that show up early anyway.

So I am going to tune the image stream's zlib settings through spng_set_option, keeping the same `if (!rc)` chaining so the first error still stops the chain. I will set SPNG_IMG_WINDOW_BITS to 9, SPNG_IMG_MEM_LEVEL to 1 and SPNG_IMG_COMPRESSION_LEVEL to 1. A 512-byte window still covers a handful of repeating rows at small widths, but for wide images a row may go past the window, so matches get shorter and the output may grow. That is worth checking. I am not touching the filtering choice or the encode flags. A test should check that the encode still succeeds, that the decoded pixels match the input at both small and large module counts, and that the output size stays reasonable.